Adding entries to the sort and column field reference lists still uses raw `new`, so ownership passes silently as a bare pointer. Callers should hand these lists ownership explicitly, so the handover is visible at every call site. Raw-pointer additions should no longer be the way in.

In the print list window, `takeColumns` rebuilds `ColumnFields` from the header's visual order, allocating each `TColumnField` with `new` and passing it to `Add`. `headerClicked` clears `SortFields` and adds a fresh `TSortField` the same way. The list takes ownership, but nothing at the call site says so. The file list window even builds a `unique_ptr` and then calls `release()` to fit the old signature.

I want `Add` on these reference lists to accept a `std::unique_ptr` that carries ownership. The settings loader's entry-reader callback should return one too, so no raw owning pointer is left in the flow. Every caller has to move over at once, including the main window, rename dialog, settings code and the tests. The constructor arguments stay as they are, including the parent list pointer. Tests should check that columns and sort fields added this way still land in order and sort correctly, and that `FreeAll` followed by re-adding behaves the same as before.